When the capture device cannot be opened, CLinkEndpoint::Open only returns null and says nothing about the cause. A user whose discovery or transfer never starts cannot tell whether no device was chosen, the device is missing, or permissions or promiscuous mode were refused. The failure should carry a readable reason, ideally the capture library's own message, so it can be reported to the user or logged.

Today CLinkEndpoint::Open returns nullptr from four places. One is an empty device name. One is pcap_create failing, which leaves a message in errbuf. One is the chain of pcap_set_* calls and pcap_activate, where pcap_geterr(handle) holds the reason. The last is pcap_setnonblock or pcap_get_selectable_fd failing. Every one of these drops the reason. I want callers such as a capture probe in AcTransmitManage to get that text back. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. A small local lambda writes the reason only when the pointer is non-null and returns nullptr, which keeps the four exits short.

One ordering detail matters. pcap_geterr points into the handle, so I must copy it into a std::string before pcap_close, or the text would be read after it is freed. For the empty device and the non-blocking and descriptor step I'll use fixed messages. The header comment needs to say that `why` is only filled on failure. A test should open an empty device name and a nonexistent device, then check that null comes back and `why` is non-empty. It should also check that passing no pointer still works.